Text lookups across the app are done by bare numbers such as 1071 or 1092. A reader has to check the text table to know which message is meant, and a wrong number slips through unnoticed. Each text should be referred to by a readable name instead. What users see must stay the same.

In DeviceRequests, start() builds its "not connected" error with m_app.texts.after(m_app.modelName, 1071). initAll() asks its question with m_app.texts.text(1092). Both numbers mean nothing at the call site. The same ids recur elsewhere in the code, for example 1092 in the overwrite prompts, so a typo in one place is easy to make and hard to spot. I'm moving every caller onto the TextId enumeration: ModelNotConnected for 1071 and StartLosesDataQuestion for 1092. The lookup becomes texts[TextId::…] in place of text(int). A plain named-constant header would remove the magic numbers too. An enum goes further, because the compiler then rejects a stray int. after() and joined() need to take TextId as well.

This file only needs those two call sites updated. The other callers move the same way, and that includes the CLI runner, Connection::askSave, the answer dispatcher and Download::fail. Where a missing text used to be signalled by an int <= 0, such as probeFaultText, it becomes std::optional<TextId>. A test should check that each TextId still maps to the same string as its old number. For this file it should check the connect error and the reset question in at least one language.